`fenta21-cli init` makes a home that a first collection can use, but fenta21's option list in that home does not offer the data graph program. A user who starts from a fresh home should find "ﾃﾞｰﾀｸﾞﾗﾌ" in the option list, and its launcher should actually start the data program. The test for `init` should check both.

Today the init test checks that `init` writes its files, reports each with "made", creates the station data directory, and on a second run, here through `--home`, overwrites nothing. It does not check what fenta21 itself would show as options in that home. I want init to register the data program, so the test should read the home the way fenta21 does. For that I use `scanOptionPrograms` from core/app/OptionPrograms.h rather than checking for specific option files by name. That keeps the test tied to what the option list really shows. It should find exactly one entry, with display name "ﾃﾞｰﾀｸﾞﾗﾌ" and program file "fenta21-data.exe".

Checking the listing is not enough, because the entry could point at a launcher that does nothing. So I run `home + "/fenta21-data.exe" --version` with runProcess from the scratch root. I expect exit code 0 and "fenta21-data " in the output, and I print stderr if it fails. The check sits right after the first init, before the second-init overwrite check. The init code probably still needs to write the option entry and the launcher for this to pass.